When a fund is picked from the fund grid, the search results or the watchlist, its detail loads, but the line chart does not show that fund's yield trend compared over a chosen period. Picking a fund should also bring up this comparison chart, so trends are visible without extra steps.

Today BindEvents installs the ranking lists, then calls InstallFundDetail(app) with no further argument, and the fund pickers' handlers only call OnFundRowSelected, OnSearchResultPicked and OnWatchlistPicked with the app. The line chart lives in features.line_chart and is handed only to InstallChartPanel. Nothing connects a finished detail load to the chart. I want a yield comparison feature that fetches the series, parses it into dates and values and draws it on the same LineChart. That feature has to be refreshed after each detail load, not on some unrelated event.

I bind features.line_chart to a local reference once, use it for InstallChartPanel and the new InstallYieldComparison, and pass InstallFundDetail a ChartRefresh lambda that captures app and chart by reference and calls RefreshComparisonChart. This keeps funds independent of the chart code, so I don't include the chart header there. Both captures outlive the handlers because app and features persist. InstallFundDetail's declaration and its three picker handlers need updating to take and forward the callback. A test should check that each picker triggers one refresh after its load, and that ParseComparison returns nothing when there are no records or no slots.